The parser keeps per-group attributes only to a fixed nesting depth, and nothing checks what happens at that limit. A very deeply nested document should still parse into its three rectangles. Colours before and after the limit need checking: whether a fill set just past the limit reaches a later sibling, and that none of it leaks to the top level. Then any change at that boundary will show up in the tests.

The deep-nesting test in this suite only checks that parsing stays sound. It says nothing about the attributes of groups beyond the stack's capacity. As I read it, each group gets its own attribute entry up to 127 levels. A group deeper than that writes into the entry of the group that contains it, so its fill outlives its closing tag inside that parent. I want a test that records this exactly, without judging whether it is right, so that a later change to the stack has to face it.

I'll wrap a red-filled group holding a rect in 126 and then 127 plain groups, add a sibling rect after it, and put a third rect at the root. In both cases there must be three shapes and the first must be red. At depth 126 the red group is the 127th level and still has its own entry, so the sibling is black. At depth 127 the red group is one level too deep, so the sibling takes red. The root rect is black both times, which shows the spill stops at the deepest real entry. Looping over both depths pins the exact boundary, and streaming the depth into each assertion shows which case failed.